The test suites each carry their own copy of the same helpers: a small function that turns a decimal string into Money, and a hand-written INSERT into FART for setting up articles, with slightly different column lists per suite. This entry test has both. The copies drift, every new suite copies them again, and changes to the FART table would have to be repeated in each prepared statement. The entry tests should build their amounts and seed their articles through the shared test support the other suites use, with the same expectations and the same article data as today.

Today the entry test defines its own anonymous-namespace `Q(const char *)`, which dereferences `Money::parse` of the UTF-8 text. Its `article` helper prepares an INSERT into FART with ID_ART, CODE_B, DESIG, P_VENTE, TVA, P_HA and a literal 0 for NOT_FIDEL, binds each value, executes and commits. Every amount in the fixture and in the assertions goes through `Q`: prices, quantities, totals, the counter parameters, the `EntryRules` discount and the divers price callback. The shop suite and the vendor-window suite carry near copies of the same two things, plus a `WaitFor` loop and other setup code. None of this is specific to article entry.

The cause is plain copy and paste between test files. Each suite's article insert lists a different set of columns. The shop suite sets QT_ST, QTE_OUT and an optional PV2, and derives P_HA from the price. The window suite hardcodes P_HA to 0 and QT_ST to 100. This suite sets NOT_FIDEL. Anyone touching the FART schema or the way Money is parsed has to find and fix every copy.

I am moving these suites onto shared fixture headers: `fixtures/amounts.h` for the amount helper `M`, `fixtures/direct_db.h` for `InsertArticle`, and `fixtures/shop.h` for shop setup. The other suites also pick up `fixtures/waits.h`. For this file that means dropping the `db/db_support.h` include, deleting `Q`, and renaming every `Q(...)` call to `M(...)`. The `article` body becomes a single `InsertArticle` call with designated fields: id, code, designation, price, vat, purchase, and `notFidel = 0`. I prefer a struct of named fields to another positional helper, because each suite needs a different subset of columns. Designated initialisers let a caller state only what it cares about and keep the call readable. The alternative the code suggests, a common base fixture with one fixed article signature, would force every suite into one column list or into more overloads.

There are edge cases in keeping the data identical. The old insert never set QT_ST, so I have to check what `InsertArticle` writes when `stock` is left out. It should be NULL or the column default, as before, and not some fixture default that could change lookup behaviour. `notFidel` must stay 0 explicitly, because the old statement wrote it. The old helper committed after executing, so `InsertArticle` probably needs to commit too, or the `ArticleLookup` built later on the same connection might not see the rows; that still needs a look. `M` should parse exactly like `Q` did. The overflow test depends on it, since "922337203685477" must reach `enter` as a valid Money and throw `MoneyOverflow` there.

The `promo` helper keeps its own prepared INSERT into T_PROMO, only switching its price to `M`. It is the only promotion insert in this suite and has no shared equivalent yet, so moving it would be speculative. The other suites change in the same pass. In the shop suite, the identity filling and the hand-built `DbConnectionValues` go away, and `TDM` is created from `LocalValues(path, folder)`. The window suite drops its folder and location setup, and its login helper uses `WhenShown` in place of the hand-rolled timer. Whoever owns those files has to confirm the shared fixtures set the same defaults.

No expectation changes in this file. The tests themselves are the check: pricing of new lines, merging with promotion and discount, the quantity bands, the scale label, the articles without a price, the failure paths and the counter parameters must all give the same results as before. If any of them moves, the shared insert is writing different data from the old statement, and that is what I will look at first.